The engineering console accepts the remote-run command codes but does nothing with them. It only logs that remote handling is not built yet. Asking it to stop a remote run also does nothing, and the photometer never counts as busy because of a remote run. The console should start, serve and stop remote runs for real. A remote run also uses the flash, so starting one while a flash series is running should be refused with a clear reason. The photometer should report busy while a run flashes. Closing the console must not leave a run keeping the heater and the disc going.

Today `routeToRemote` only logs "ConsoleRemote not built yet" for every code that `isRemote` accepts. `stopRemoteRun` logs the same kind of message, and `remoteRunFlashes` always returns false. So `photometerBusy` reflects only the four series threads (`m_whole`, `m_only`, `m_stab`, `m_repeat`). The remote component now exists, so I can wire it in. The dispatcher owns a `ConsoleRemote` built in the constructor from `m_reply` and `m_dev`, with the dispatcher as parent. Routing hands the code and the request to its `handle`, the stop path calls its `stop`, and `remoteRunFlashes` becomes true when `run()` is non-null and running.

Once a run can really flash, the two users of the flash can collide. Code 81 starts a run, and that run waits for the series threads to finish. I don't want it queued silently behind a series, so code 81 gets refused with "a flash series is running" while any series thread runs. The obvious check would be `photometerBusy`, but that now includes `remoteRunFlashes`. The remote component decides for itself whether a second start is acceptable, and blocking on its own run would be wrong. So I split the loop over the series threads into its own `seriesRunning` and make `photometerBusy` the OR of that and `remoteRunFlashes`. Series starts still check `photometerBusy`, so they are now refused while a remote run flashes. Only the start code gets the new check. Other remote codes, such as queries or stop, must get through while a series runs.

In the destructor, `stopAll` runs first, and then I call `m_remote->stop()` explicitly. A run nobody watches must not keep the heater and the disc going. `stopAll` may already reach `stopRemoteRun`, so it probably needs a look whether `stop` is safe to call twice. `m_remote` is parented to the dispatcher, so it is still alive in the destructor body. The header needs a forward declaration, the `m_remote` member and the `seriesRunning` declaration.

Tests should pin four things. Code 81 is refused with that reason while a series thread runs. Other remote codes still reach the remote component during a series. A series start is refused while a remote run is running. Destroying the dispatcher stops an active run.